When a sensor has a camera with no factory calibration, the error ends with "...opens only when each of its cameras has one". The "one" reads ambiguously after "it". The sentence should end "each of its cameras has it", so users see a clear explanation of why the sensor will not open.

Right now, when a camera's factory calibration is missing, the message says the sensor's "left" camera has no factory calibration. It then says depth, infrared and the point cloud need it, and ends "a sensor opens only when each of its cameras has one". By then the sentence has already referred to the calibration with "it", so ending with "one" could be taken to mean a camera or a calibration. I am changing the ending to "has it" so the whole sentence keeps pointing at the factory calibration. The fix touches only the wording and leaves out the unordered_map key prefix for now, because that prefix comes from a different part of the code.

The message text probably lives in the sensor-opening code that builds this explanation, so the source string and the OpenBang expectation in this test need to change together. Until both are updated, the test fails on an exact text mismatch. The test should pin the full sentence for the first-open, missing-left-camera case (without CAM_B). I also need to check whether the "opened again" right-camera variant or any other message uses the "has one" wording and should be made consistent.